The C++ sources have no consistent layout. Short `if` bodies sometimes sit on the same line as their condition and sometimes on the next. Tiny functions are written on one line. Header groups are ordered differently from file to file, and some lines run long. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole tree brought to one mechanical style, with no change in behaviour, so that future diffs contain only real changes.

Today files like the command-line logo converter write guards such as `if (name == "stretch") return stretch;` or `if (!options.method) return std::nullopt;` on one line. The same pattern appears in the quantiser (`if (n == 0) continue;`), in the example-logo test and in the fuzzer. The quantiser also defines `histogramIndex` as a one-line function. Its `meanColour` return statement and one `for` loop body are long enough that a column limit would wrap them. The fuzzer puts `<unistd.h>` after the standard C++ headers. None of this is wrong. It is just inconsistent, and hand-fixing it file by file would drift again.

So I run one formatter over everything rather than editing selectively. The rules are: controlled statements of `if` always go on their own line, short functions get a real body, system C headers come before the C++ standard group, and long lines wrap. Short loops that fit, like `for (int i = 0; i < 3; ++i) sum[i] += c[i];`, stay on one line. I need to check that a braceless `if` nested under a braceless `for`, as in `printError`, still binds the same way once split. It does, because only whitespace moves. No identifiers, conditions or call order change, so there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing example-logo and fuzz targets behave exactly as before. The other sources and headers probably need the same pass so the style holds across the tree. A formatting check in the build would keep it that way.